The marker layer repositions object, street and stop markers by working out for itself whether the general map or a sheet is shown. To do that it keeps a reference to the whole main state and takes a loose zoom, base height and base width. The map commands repeat that same placement rule with their own copies. I want one description of the map being shown to decide where a record lands, so the marker layer no longer depends on main state. I also want a way to tell whether a map item is a stop's picture or label.

Today MarkerLayer is built with a MainState, a DataModule and a MapArea. It uses MainState only inside reposition, where it compares CurrentMapName with SheetGrid::generalMapName(). On the general map it calls SheetGrid::generalPlace with the record's code, the zoom, x, y, base width, base height and a null prompts pointer. On a sheet it calls SheetGrid::sheetPixel, but only when the record's code equals the current map name. Otherwise the position stays empty and the marker is left where it is. The three public Reposition methods pass zoom, baseHeight and baseWidth in that order, while generalPlace and sheetPixel take width before height. Three ints in two orders invite a silent swap.

The object and transport commands carry the same branching: a zoom() helper reading the zoom percent, plus direct calls to generalPlace and sheetPixel with the state's WLb and HLb. That is the real problem. The rule "which map is shown, at what zoom and size, and where does this code, x, y fall on it" has several owners. The marker layer's dependency on MainState exists only to answer it.

I'll have the Reposition methods, and the private reposition and repositionFromScratch, take a single const SheetGrid::Viewport. reposition then asks viewport.pixelOnShownMap({code, x, y}) and moves the marker when an answer comes back. That removes m_state and the MainState forward declaration from the header, and the MainState and SheetGrid includes from the source. The header includes SheetGrid.h instead, since it needs the full type. I considered passing just the current map name alongside the ints. That would keep the width/height ordering hazard and still duplicate the branching in every caller, so bundling the view into one value is better.

The edge cases must survive unchanged, because the header comment promises them. A missing record does nothing. On a sheet, markers whose records belong to another sheet keep their place and visibility. A code that names no sheet keeps the marker still and tells nobody, which the old code got by passing nullptr for prompts. The viewport's lookup must likewise stay silent. An empty x or y still reads as 0 through MarkerWalk, and the data sets' current records stay put. The logo marker is still not moved.

The command classes are changing at the same time to share placement and the show-stops logic, and that code needs to recognise which items on the map are stop markers. So I'm adding a static stopKeyOf(MapItem). It returns the item's key when its name equals the stop picture name or the stop label name for that key, and std::nullopt otherwise. Because stop labels carry their own prefix, an object label with the same key is not mistaken for a stop. Elsewhere, whoever constructs MarkerLayer, probably MapEngine, has to drop the state argument. Every caller of the Reposition methods has to build a viewport from current state, and I still need to check each of those call sites.

Tests should pin down several cases. On the general map every marker with a known code moves to its general place. On a sheet, only records whose code matches that sheet move, and the others keep their position and visibility. An unknown sheet code leaves the marker unmoved without raising a prompt. A label stays LabelOffset pixels above its picture. For stopKeyOf, a stop picture and a stop label yield their key, and an object picture, an object label or an unrelated item yields nothing.